The header-class tests have grown a framing style that no longer fits the rest of the suite. The opening comment starts with "Tests of…" and runs over three lines. Decorative dashed banner comments mark off the factory, values, setters and refused-values sections. One test name cites an RFC by number instead of saying what it checks.

I want the file to read like the other test files being tidied alongside it:
- a short opening comment that says what is covered,
- no banner dividers,
- test names that describe behaviour.

Nothing the tests check should change.

The opening comment says the file covers which class a name gives, what each class reads and writes back, what its setters write, and which values it refuses. That content is right; only the "Tests of…" framing and the three-line wrapping are out of step. I'll keep the same four points and drop the framing. The dashed banner comments above the factory, values, setters and refused-values groups add little, because the test suite names already do the grouping: SipHeaderFactory, SipHeaderValues and SipHeaderSetters. The one exception is that the refused-values test shares the SipHeaderValues suite with the written-back tests. Its own name, MalformedValuesAreRefusedForTheirReason, already says what it is about, so losing that banner costs nothing.

The name Rfc3261BranchesAreUniqueAndStartWithTheMagicCookie leans on an RFC number. The test itself checks two things: freshly generated Via branches are distinct, and they start with the magic cookie. I'll rename it NewBranchesAreUniqueAndStartWithTheMagicCookie so it names what is observed. The body keeps calling hasRFC3261Branch, because that is the header class's API name and not mine to change. Renaming a test changes its gtest full name. Any CI filter, exclusion list or saved result that refers to the old name probably needs a look.

No assertion, fixture or helper changes here, so the test count and every expectation stay the same. The check is simply that the file builds and the same tests pass under the new name. The other test files get the same treatment in this pass, so the opening comments and naming stay consistent across the suite. That means shorter heads, no banners, and test names and comments that don't cite RFC numbers.